The built-in web server shares the GUI thread with the cameras, and each request costs several passes through the event loop. A new client is accepted in one turn, but its request, which has usually arrived already, is read only in a later turn. Clients that close, or new ones that connect while a turn is running, also wait for the next pass. Requests should be answered with as few event-loop passes as possible while keeping each turn's time limit. A client that has already had its whole answer should not be sent a 503 when its slot goes to a newcomer.

Right now ServeReadySockets makes a single non-blocking epoll_wait for at most kMaxEventsPerTurn events. It rotates the starting index by m_turns, serves each ready connection and accepts waiting clients last. Then it clears m_inTurn, deletes removed connections and re-arms the watch. AcceptWaiting only stores a new connection in m_connections. Nothing reads from it until its socket is reported ready in some later turn, and each turn has to go back through the wx event loop, queued behind the camera frames.

I want a turn to go round again while it has time left. I'll split the body into a ServeRound that does one epoll_wait and reports whether anything was ready. ServeReadySockets then loops while a round found events and the elapsed time since turnStart is still within kMaxTurnTime. The bookkeeping of m_inTurn, DeleteRemoved and WatchSockets stays once per turn, outside the loop. The limits become per round, kMaxEventsPerRound and kMaxAcceptsPerRound, and the rotation through m_turns now advances every round. I could instead shrink the turn or just raise the event limit, but neither of those catches sockets that become ready during the turn itself, such as an answered client closing. An extra epoll_wait with a zero timeout is far cheaper than another pass through the event loop.

For new clients, I'll call OnReady(true, false, false) right after emplacing the connection, taking the reference from the emplace result. A client sends its request right after connecting, so it is mostly there already. If nothing has arrived yet, the read should just hit EAGAIN and the connection waits to be watched as before, but I should confirm that path. If the connection closes during that call, Remove runs while m_inTurn is true, so deletion is still deferred to DeleteRemoved. Accepting stays time-bounded against turnStart, with at least one accept per round.

Slots also need to know when answering is over. The socket owner interface gets OnAnswerSent, called from FinishSending when only the client's close is awaited, and it maps to m_slots.FinishAnswering. That slot method probably needs writing. When a slot is taken from such a connection, Refuse no longer fits, so it becomes GiveUpSlot: a lingering connection just closes, and only an unanswered one gets the 503. Alongside this, sends use MSG_MORE so the answer's tail leaves with the FIN in one segment. Close also skips draining input when the client is known to be done.

Tests should pin down a few things. A request on a fresh connection is answered in the turn that accepts it. A turn ends when a round finds no ready socket, and it does not start another round once kMaxTurnTime has passed. A connection that has sent its full answer and is then displaced closes without a 503, while an unanswered one still gets it. A connection that closes during a round is deleted only after the turn.